The data window tests check move mode by sending the move and cancel commands straight to the window. They never check that F9 and Escape, the keys users actually press, reach those commands through the window's accelerator table. If a resource entry is lost or changed, move mode breaks at the keyboard and every test still passes. The tests should press F9 to enter move mode and Escape to leave it, the way the message loop translates them, and fail when a key is not bound. The Ctrl+Page Down check should work the same way.

The Ctrl+Page Down test goes through real keyboard handling. It loads the "DIROVERDATA" accelerator table and sets VK_CONTROL in the thread's keyboard state. It builds a WM_KEYDOWN MSG aimed at the list, calls TranslateAcceleratorA against the window, then clears the control bit and destroys the table. The move-mode test takes a shortcut instead. It calls Command(*window, kDwMove) and Command(*window, kDwCancel), so it tests the command handlers and never the key bindings. A missing VK_F9 or VK_ESCAPE entry in the resource would go unnoticed.

I want the move-mode test to drive F9 and Escape the same way the Ctrl+Page Down test does. Copying that block twice more would spread keyboard-state handling around the fixture, and that state is easy to leave dirty. So I'll pull it into a static fixture helper next to Key and AreaText. It takes the window, the virtual key, and an optional ctrl flag, and returns whether translation happened. Each test can then check with EXPECT_TRUE.

The helper has to choose the right table. Subjects windows use "DIROVERDATA". I assume the other kind uses "DIROVERDATP", and I still need to check that name against the resource script. I'll choose by window.kind() == kSubjects so the helper works for both window kinds. The inline code had an ASSERT_NE that the table loaded. A static bool helper can't use ASSERT. If the load fails, keys is null, TranslateAcceleratorA returns 0, and the caller's EXPECT_TRUE still fails, so nothing slips through. The helper must always reset VK_CONTROL to 0 after translating, even when ctrl is false, so a later Key call doesn't see Ctrl held. It must also destroy the table every time.

The message targets window.list() because that control has focus in real use. The accelerator is translated against window.hwnd() because the frame handles WM_COMMAND. Escape has a second risk. Something else in the window or list might handle it before the accelerator does. Using translation here tests the same path as the message loop. kDwNextField stays as a direct Command, since this test isn't about that key.

The test must show that F9 via translation enters Moving() with moveSource equal to the current record, and that the title area shows the destination prompt. It must show that Escape via translation leaves move mode, keeps DisplayOrder unchanged, and restores "Asignaturas". The Ctrl+Page Down assertions keep the same meaning: the cursor ends at count - 1, the position area shows count/count, and the list scrolls.